The calculation routine both computes the gas network and writes its results directly into the object. It sets the report lines, resizes the grid, formats every result cell and updates the pressure and flow extremes, and the completion texts are hard-coded at several exit points. Results therefore can't be obtained as data for other consumers such as exports, tests or a different view, and the wording of "aborted", "inaccurate" and "finished" messages is spread around the file. The calculation should produce a structured outcome and results, with presentation and message wording handled in one shared place.

Right now `Kalkulacja::licz` ends by calling `zapiszWyniki`. That method corrects node pressures for elevation against the first root's end node and writes formatted cells into `ob_.Grid` for pressures, velocities, Re, lambda, flow and the fittings summary. It marks values near the speed of sound with "????" or "W>kryt.", pushes a low-pressure warning to `ListBoxWyni`, and finally updates `CisnienieMinimalne`, `CisnienieMaksymalne`, `StrumienMaksymalny` and `SaWyniki` on the model. On top of that, every exit path sets `LaRaport1`/`LaRaport2` and the column count inline: abort inside a segment, abort after a pass, the inaccurate and finished cases, and the no-model case in `obliczenia`. `etapPrzerwania` picks its stage text from the first letter of the message.

The problem is mixing. Computation, formatting and UI state are fused together, so nothing can get at the numbers except by reading grid text back. The outcome wording is duplicated too. I want the calculation to gather a results structure and describe its ending as data, meaning a state plus an abort stage. Two shared routines then render it: one for an abort and one for full results. I'll put the collection in a separate results unit (`zbierzWyniki`) and the rendering in a format unit (`pokazWyniki`, `pokazPrzerwanie`, `tekstZakonczenia`). The stage mapping from the message becomes `etapZKomunikatu`, and `etapPrzerwania` stays as a thin wrapper so its callers keep working. An alternative would be to keep `zapiszWyniki` and just return the values alongside it. That still leaves two sources of truth, and I'd rather have the grid filled from the same structure other consumers get.

The stage enum needs more than the three prefix-derived stages. The after-pass abort uses the generic "Obliczenia nie zostały zakończone." line, so it becomes `PoPrzebiegu`. The missing-model case also printed that line, with a blank second line, and becomes `BezModelu`. A normal ending is `Brak`. The renderer has to reproduce these exact texts, including the non-breaking-space-like " " second line. It also has to set `LiczbaKolumnDanych` versus `LiczbaKolumnZWynikami` the way the old paths did. Whether `SaWyniki` is cleared on abort now has to be handled by `pokazPrzerwanie`. I'm dropping the reset at the start of `licz`, so that needs checking.

The collector needs to know which segments had their diameter chosen automatically. That is only known in `ocen` at the point where `przytnij(s.Dn) == "0"`. So I keep a per-Id `dobor_` vector, reset it in `licz` next to `opory_`, and set it there. The collector also needs `par_` for the pressure factor, the speed of sound and `PminDop`, and it needs `kolejnosc_` for row order. `WynikObliczen`'s nested `Stan` moves to a standalone `StanObliczen`, and the struct gains an `etap` field. Other users of `WynikObliczen::Stan` probably need updating, and the new headers `Stale.h`, `ZbiorWynikow.h` and `FormatWynikow.h` must exist.

Edge cases include the root lacking `WezelKonc`, where z0 falls back to 0 and the extremes are not seeded from the root. Another is the "Z=" formatting choices for compressors, reducers and zero losses. A third is that the low-pressure warning is emitted once per offending segment. The collector and renderer must preserve all of these. `WynikiAktualne` and `PotrzebnaAnaliza` remain set in `licz` before rendering.

Tests should compare the grid text and report lines from a finished, an inaccurate, a segment-aborted (for each message prefix), a pass-aborted and a model-less run against the previous output. They should also check the min/max/flow values on the model, and that the collected structure flags auto-selected diameters correctly.